The MapWindow handlers still carry old form-designer names like FormCreate, WholeCityClick, MapKeyPress and FormMouseDown. These hide what each one reacts to and clash with the OnXxxClicked names used elsewhere. Rename them so every handler tells which control or event it answers, and keep behaviour unchanged.

Right now the constructor calls FormCreate, a one-line wrapper whose only job is to call ActivateRussianKeyboardLayout. The header lists handlers under leftover names such as WholeCityClick, SaveImageClick, PrintClick, SavePdfClick, ObjectComboBoxSelect, ZoomEditKeyPress, SearchListViewClick, FirmPicClick, HintTimerTimer, FormMouseDown/Move/Up, FormKeyDown/Up, MouseWheel, FormDblClick and MapKeyPress. Newer handlers like OnLabelsButtonClicked already follow the On…Clicked style. I'm renaming the old ones to match: OnWholeCityClicked, OnMapPressed, OnCtrlPressed, OnMapKeyPressed and so on. FormClose becomes QuitProgram.

FormCreate adds nothing, so I'm dropping it and calling ActivateRussianKeyboardLayout straight from the constructor, in the same place between setWindowState and SyncFromCore. That keeps the order the same. The comment in BuildMenu about Home is handled by OnMapKeyPressed, so it needs the new name.

Every connect call, the PDF fallback in OfferPdfWithoutPrinter, and the split source files must use the new names. The include of view/FormPaint.h moves to view/PaintMapArea.h. Other callers, such as the map widget or tests that call these members, probably need a look as well. Nothing new needs testing: the existing tests should build and pass unchanged.